Prompts that name a file or folder show garbled characters when the name has letters outside the system's ANSI code page. This affects the read-only, open-failure and write-failure questions in the tag-writing code, and also the rename failures and the mask-mismatch prompt. The names are held as UTF-8, but the prompts read them as if they were in the local code page. Every prompt should show names exactly as they appear on disk, with accents and non-Latin scripts intact. Users depend on these prompts to decide whether to skip or stop.

In this file, the prompts in ContinueAfterOpenError, OpenForWriting and ContinueAfterWriteError build their text with FormatWithAnsi. That helper, in the prompt module, turns each char argument into a wide string through MultiByteToWideChar with CP_ACP. The path and name strings the program passes around are UTF-8. Any byte above ASCII is therefore misread, and the user sees mojibake in the very question that asks whether to continue. The fix is to decode the arguments as UTF-8. The format strings already are UTF-8.

I could add a second UTF-8 overload next to FormatWithAnsi, but then both would stay and callers could pick the wrong one. I would rather replace the helper with FormatText, which decodes through Utf8ToWide, and drop the private AnsiToWide in the prompt module. The overload that takes a std::wstring second argument keeps its shape. It is the one ContinueAfterOpenError uses for the SystemErrorText reason, so that wide string still passes through untouched. Null or empty arguments need a check: AnsiToWide returned an empty string for both, so I should confirm Utf8ToWide behaves the same.

Every caller of the old name has to move, including the rename prompts, the mask-mismatch prompt and the About text and its test. While doing that, I am also moving the include here from batch/paths.h to base/paths.h, and the text_convert include elsewhere to its tags location. A test should drive these prompts through the prompt handler with a name containing non-ASCII UTF-8. It should check that the wide text holds the exact characters, and that the error-reason overload still inserts the reason as given.